Charting a tree walks the whole folder hierarchy twice after aggregation: once to sort each folder's children and once more to mark the last entries for drawing. On large or deep trees that second full traversal is wasted work. We want one pass that sorts and marks, with the same output as today.

Right now ChartTree calls SortTree and then MarkLastItems. Each one keeps its own explicit stack and visits every folder. MarkChildren only looks at a single folder's children in their present order. Once SortChildren has relinked that folder, its order is final, so marking can happen right there inside the sort walk. Nothing is lost by not waiting for the whole tree to finish sorting. To do that, the per-folder marker has to be visible outside its anonymous namespace, so I'm exposing it as MarkLastChildren. The sort loop then takes a flag. SortTree keeps its current behaviour for any other callers, and a new SortAndMarkTree turns marking on.

I keep MarkLastItems instead of deleting it, because other code may still call it. That needs a look. The order matters. Marks are only ever set, so marking before a folder is sorted would leave stale IsLast flags, and the call has to come after SortChildren. Empty folders and folders with no subfolders behave as before. A test should chart a tree with mixed files and folders and check that IsLast matches the results of sort-then-mark.